Today a REST request, once sent, cannot be stopped from outside. It runs until the server finishes, the stall guard fires, or some other libcurl error happens. The response body is also collected without any bound, so an oversized or runaway answer grows in memory for as long as the server keeps sending. Callers need two things. First, a way to cancel a request in flight and get a clear "cancelled" outcome back right away. Second, a configurable cap on how large a response may grow. A response over the cap should fail with a message that states the limit.

PerformRequest currently builds an easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only ways out early are the stall guard (CURLOPT_LOW_SPEED_LIMIT of one byte a second over settings.stallTimeoutSeconds) and ordinary curl errors. AppendBody appends every chunk straight onto outcome.body with no check. Two things follow. No other thread can interrupt a request. And a server that keeps sending data, even slowly enough to pass the stall guard, makes the string grow for as long as it likes.

For cancellation, I see no clean hook inside curl_easy_perform. I could abort from a progress callback, but that only runs at libcurl's own pace and cannot wake a blocked wait. So I'll move the handle onto a private multi handle and drive it myself in a Run helper. The loop checks canceller->Cancelled(), calls curl_multi_perform, collects the CURLMSG_DONE result for our easy handle once nothing is running, and otherwise waits in curl_multi_poll with a 1000 ms timeout. The canceller gets the multi handle through Attach, presumably so it can call curl_multi_wakeup and cut the wait short. The one-second timeout is a backstop in case the wakeup never arrives. Detach has to happen before the handle is removed and the multi is cleaned up, so that a late cancel never touches a dead handle. I still need to check how RequestCanceller guards Attach and Detach against a concurrent cancel. Setup failures map to CURLE_OUT_OF_MEMORY, and multi-level failures map to CURLE_FAILED_INIT, so the existing error path still produces a message.

A cancelled request sets outcome.cancelled, clears the body, reports "the request was cancelled", and returns before any status is read. That keeps cancellation distinct from a transport error. Callers that want to treat it differently can test the flag, and the new parameter is a plain pointer where null means not cancellable. Every caller and the declaration in the header need the extra argument. The header also has to declare AnswerLimit, SetAnswerLimit and kDefaultAnswerLimit, and CurlOutcome needs the cancelled field.

For the size cap, WRITEDATA becomes a small BodySink that holds the target string, the limit captured once at the start of the request, and a tooLong flag. The check is n > limit - body->size(). The body never exceeds the limit, so the subtraction cannot wrap, and a body exactly at the limit is still accepted. Returning 0 makes libcurl fail the transfer with a write error. I let the flag override errorBuffer, so the caller sees "the answer is longer than N bytes" rather than a generic write failure. The limit lives in a std::atomic, because SetAnswerLimit may run on another thread while requests are in flight. Reading it once per request keeps a single transfer consistent.

Some edge cases. A cancel that lands after the transfer has already finished but before the next loop check has no effect, because the loop has already left. A cancel noticed before the first perform ends the request at once. Setting the limit to zero rejects any non-empty body but still lets empty answers through.

Tests should cover several cases. Cancelling from another thread during a slow response should return within roughly the wakeup time with cancelled set, an empty body and the cancel message. A body just under, exactly at, and just over the limit should give success, success, and the limit message with an empty body. A null canceller should behave as before. SetAnswerLimit should take effect on the next request and leave one already running alone.